These tests read back whole disk images of hundreds of MiB through the test support's file reader, which goes byte by byte. That makes the runs needlessly slow. I want a whole-file read that takes large pieces and fails loudly when a file cannot be read completely.

The helpers here already open and close files with raw descriptors. `fill_file_system`, for one, ends with `::close(fd)`. The shared test support's reader works one byte at a time, which is fine for small fixtures but dominates the runtime when an image runs to hundreds of MiB. I would rather not change the shared reader, since other tests depend on it. So I'll put a local reader next to these helpers and declare it in the header beside `fill_file_system`, marked `[[nodiscard]]` like its neighbours. It opens with `O_CLOEXEC` and sizes the buffer once from `fstat`. Then it reads as much of the rest as each call returns.

The edge cases matter. EINTR gets a retry. Any other error, or an early EOF, ends the loop. The descriptor is closed on every path before throwing, and each failure names the path. A short read must also throw instead of handing back a buffer with trailing zeros. Then a truncated image shows up as an error, not a wrong comparison. A test should check that the result matches the file exactly and that a missing path throws.